On the subject registration screen, a screen reader does not give the subject list (the editable combo box used to pick an existing person) a proper name, and probably not the "find" button next to it either. The typed fields and the other combo boxes are announced through their visible captions, but these two controls have no caption to borrow from. A blind operator cannot tell what they are. The list should be announced as "Список испытуемых" and the button as "Найти в списке", without changing how the screen looks.

The registration screen already makes its captions reach assistive technology by making each QLabel the buddy of its field. The existing test CaptionsAreBuddiesOfTheirFields checks seven of them, from "Фамилия:" for txtFamil through "Вид обр-ния:" for Combo4. Cbo4, the list of stored subjects, is not in that set, and neither is cmdFind. So a screen reader has nothing to derive a name from for the list. For the button it gets at best whatever its face says, which probably does not say what it searches.

One option is to add visible caption labels and make them buddies, like the other fields. I don't want that. It changes the layout of a form whose arrangement is deliberate, and the buddy mechanism mostly exists for keyboard mnemonics anyway. Setting an explicit accessible name on each control is the direct way to say what the control is to a screen reader, and it leaves the painted screen untouched. The names I want are "Список испытуемых" for Cbo4 and "Найти в списке" for cmdFind.

An edge case is that Cbo4 is editable and has an inner line edit, so a screen reader may land on either one. The name belongs on the combo itself, because that is the object the accessibility layer reports as the control. I will check whether the inner line edit also needs a name once the combo has one. Another point is that the text is Cyrillic. It must be set and compared as real Unicode, not through a Latin-1 path, or the comparison fails quietly.

The test should pin down exactly what a screen reader receives. For each of the two controls, found by object name through the existing child helper, I ask QAccessible::queryAccessibleInterface for its interface. I assert the interface is non-null and compare its text for QAccessible::Name against the expected string, built with QString::fromUtf8. A loop over a small array of pairs keeps it in the same style as the caption test and reports which control failed. The test file needs QAccessible included for this. Asking for the interface does not require a screen reader to be running. The main-window accessibility test walks interfaces in the same way, so the approach probably holds in this environment.

Testing the resulting name matters more than testing that some property was set. If someone later gives Cbo4 a buddy label, or changes the button text, the test still describes what the user hears. It will fail only if that actually changes, which is the behaviour I care about.

While I'm in this file I'll let the formatter settle its layout too. It puts the child template on one line, realigns the continuation lines of kEntryControls and the caption table, rewraps the find_if call, and realigns a trailing comment and the sorting test's list. None of that changes behaviour, but it keeps the file consistent with the rest of the tests being reformatted alongside.